When the clustering pass relocates a centre to a badly served point, a centre with no assigned blocks is still treated as a donor. Its nearest neighbour gets pinned and the centre gets recorded as merged, for blocks it never had. That wastes a relocation slot and can wrongly block other moves. Empty entries should be relocatable freely, without touching any neighbour.

In the relocation loop over `cheapest`, every candidate centre `c` looks up `neighbours_[c * kNeighbours]` as the place its blocks would go. It skips `c` unless that neighbour still has `mergedInto[nearest] == kStays`. After a move it sets `kept[nearest]` and `mergedInto[c] = nearest`. When `weight[c] == 0` there are no blocks to hand over. Even so, it refuses to move `c` just because its neighbour is already merged. It also pins the neighbour with `kept`, which stops that neighbour being relocated later, and it records a bogus merge target. The inner `while` then filters out points whose assigned centre is not `kStays`.

I'll treat an empty entry specially. I'll use `c` itself as `nearest` so the lookup is harmless. The neighbour check is skipped, and the `kept[nearest]` and `mergedInto[c]` writes happen only when `c` has blocks. Those writes and the neighbour check are the whole problem, so I'm not dropping the neighbour concept altogether. Because `mergedInto[c]` then stays `kStays` for an empty entry, `c` still counts as staying once `p` is assigned to it. `kept[assigned_[p]]` and the copy into `C(c)` are unchanged. I still need to check that code after this loop does not rely on `mergedInto[c] != kStays` for every moved centre. A test should build a zero-weight centre whose nearest neighbour is already merged. It should check that the centre still relocates and that the neighbour is not marked kept.